When the application closes, a busy or unresponsive speech engine can hold the exit up indefinitely. speech-dispatcher may never answer. The sound playback thread can also outlive the windows. Closing, including a process that ends through exit(), should stop speech and sound within a bounded time.

Today QtServices holds the speech service as a std::unique_ptr<Speech>. The destructor clears the provider and resets m_speech, m_sound and m_audio, in that order, relying on each implementation's teardown to end its thread. That teardown can wait on a render or on speech-dispatcher, which may never return. A process that leaves through exit() skips the destructor entirely. I want one private stopWorkers() that shuts down speech first, since it plays through the output, and then the AudioOutput. The destructor calls it, and I register it with ExitStop at construction and remove it at destruction. For that, m_speech must become std::unique_ptr<QtSpeech> so shutdown() is reachable, which means forward-declaring QtSpeech. Both calls must tolerate slots never made, because services are created on first use.

The speech side needs a bounded wait per thread (ShutdownWaitMs). Voice listing from speech-dispatcher probably has to become asynchronous, so that a request that never ends cannot block. A test should pin down that closing returns promptly while a renderer is stuck behind a gate it will not pass on its own. A second test should check that voices arrive even though speech-dispatcher does not answer.